When a world script uses EmitTicker with a key that the loaded text table does not contain (a typo, for example), the script compiles silently and the ticker later shows an empty line. The compiler should report such a key by name so scenario writers can catch the mistake.

Today EmitTickerCommand reads the key word, keeps it in m_Texts and adds a CMD_EMIT_TICKER command without checking anything. A misspelt key only shows up at run time as a blank ticker line, with nothing in the log. The fix is to check the key against g_pTextTable at compile time with FindIndex and call Report, naming the key, when it is missing. This is only a warning. The command is still emitted, so the script keeps its behaviour, and a missing text entry should not reject the whole script. I guard on g_pTextTable being present and having at least one pair. Without a loaded table there is nothing to check against, and that guard avoids a flood of false reports in that case.

A test should compile one-state scripts with several keys. It should use an exact key, a key in different case (lookup probably ignores case, so that one must not be reported), a transposed misspelling, and a key with a trailing extra character. For each it should check that exactly one report names a missing key, and none for held keys. It should also check that the onEntry command is still added in every case.